Several tests in the main dialog test class look up a context-menu entry by scanning the actions of a cell's menu for a matching label, and only then trigger or check it. If the entry is missing or its label changes, the loop matches nothing, so nothing is triggered and no assertion runs. The test then fails later for an unclear reason, or passes without checking anything. The tests should fail clearly and right away when an expected menu entry is absent. Only after that should they trigger the entry or check whether it is enabled.

The copy-matrix test and the paste-matrix test build a cell menu with createCellMenu and then loop over menu->actions(), comparing each action's text with ui::CopyMatrixText or ui::PasteMatrixText. On a match, the copy test calls trigger(). The paste test instead puts a QVERIFY on isEnabled() inside the loop, once expecting it enabled and once, after the clipboard holds "7 8", expecting it disabled. The trouble is that every check sits inside the if body. If no action carries that text, the body never runs. For the paste test this is the worse case: both enabled-state assertions pass silently, because no assertion is ever evaluated. The copy test would go on to inspect the clipboard and probably fail on the newline count, far from the real cause.

I want a small static helper on the test class that returns the menu's QAction with a given UTF-8 text, or nullptr when none matches. Each test then calls QVERIFY on non-null before using the action. One could also count matches inside the loop and verify the count afterwards. That keeps the duplicated loops and adds bookkeeping to each one, and the three call sites are almost the same, so a helper reads better. The helper returns the first match. Duplicate labels are not expected, and the old copy loop would have triggered every match, so returning only the first is a small but deliberate narrowing. The helper takes a raw QMenu*, so callers pass menu.get() from the unique_ptr.

In the paste test, the second lookup happens after menu.reset(target->createCellMenu()). The action pointer must be looked up again from the new menu, because the old one is owned by, and destroyed with, the previous menu. I reuse the pasteMatrix variable for that.

What the tests now pin down: the copy entry exists and triggering it puts four newlines on the clipboard, with three tabs in the first line. The paste entry exists and is enabled when the clipboard holds three tab-separated rows for n = 3. The paste entry still exists but is disabled when the clipboard holds "7 8". Whether createCellMenu always adds the paste entry, even when disabled, is worth confirming in the cell edit code, since the test now requires it to be present in that case too.